Some pages still freeze the viewer. Qt lays out a whole block at once, and the time grows faster than the block's length, so a long unbroken block takes too long. So does a page with thousands of bold, italic or similar inline elements one after another. Such pages should be simplified, like long lists and line breaks already are, so they open quickly. The slow-page benchmark set should also include them so any regression shows.

Page markup already has bounds on depth, element count, text bytes, direction changes, list elements, line breaks and blocks. Nothing bounds how long one block may be, or how many inline format changes a page holds. In the other files I add a per-block character bound, which splits a block with U+2029, and a format-change bound of 2000, past which inline elements write their text plain and the page ends with a line saying so. In this file, the registry of slow pages, I add pages that would have stalled without those bounds. The text byte bound now comes from kMaxShownBytes in the new LongBlocks header, so these pages are sized to stay long under it.

The additions are these. An acute accent over a Hangul filler, and the accent over a set of letters a font may lack (U+FFFD, U+2800, U+1160, U+115F, U+E000, U+FDD2, U+00A0), one page each and named by code point. An inline-format page for each of b, i, big, code, sub and sup, sized to about 99,000 repeats. A <pre> block of lines split by U+2028. That last one matters because newlines start blocks only in <pre>, and a line separator does not, so the block split must catch it. Unit tests elsewhere pin down the exact split points, including multibyte characters and splits inside inline elements, and the dropped-format markup.